When `updatebank convert SOURCE TARGET` runs without a window, the progress the CONVERT command reports is not visible at all. Only message, memo and error lines get printed. On a long conversion the user cannot tell whether it is working or hung. When standard error is a terminal, the command should show live progress there. That progress display must never mix into the regular message, memo, error or engine message-box lines, and it must be gone once the command finishes.

Today RunHeadless installs one listener on the HeadlessBackend. It turns message and memo events into escaped lines on `out` and catches exceptions into an "error:" line on `err`. The backend's progress reports go to no one. ConvertWithoutWindow passes `err` directly as the context for the engine's display callback. That callback, ShowOnStream, writes the engine's box text as one line.

I'll use the ProgressLine from progress_line.h. It is built in ConvertWithoutWindow on `err` and enabled by a new `progressOnErr` flag, which the caller sets when stderr is a terminal. It is passed down as an optional pointer through RunConvert and RunHeadless, defaulting to nullptr so existing callers and tests are unaffected. RunHeadless registers a progress listener that calls Update. It calls Clear before every event line, before the "error:" line, and once at the end, then unregisters both listeners.

The engine callback also writes to `err`, so it has to clear the line too. Its context therefore becomes a small struct holding both the stream and the ProgressLine, not just the bare stream. I'm choosing a single shared line object over letting each writer manage it.

The main entry point's convert stub should note the new argument in its comment. Tests should pin down several behaviours. With a null progress pointer the output must stay as it is. With a ProgressLine, no partial progress text may stay in front of a message, memo, error or engine line. The line must be cleared after both a normal end and an exception.